Closing or destroying the address book panel can crash or misbehave. While the grid and its table view are being torn down, the table's data area keeps sending events to the panel's drop handling. Teardown should be clean, and dropping onto the table should work as before.

Today buildGrid installs the frame as an event filter on TableView->viewport() so it can handle drag enter and drop. eventFilter tells that area apart from other objects by calling TableView->viewport() on every event. The destructor deletes PBGrid and then PhoneTableDS, but never detaches the filter. While the grid's widgets are destroyed, the viewport can still deliver events to a frame that is itself in its destructor. Each one makes eventFilter reach back through TableView, which may be half-destroyed by then.

I will keep the viewport pointer in a member, m_dropArea, when the filter is installed. eventFilter then compares against that stored pointer and never dereferences TableView. The destructor removes the filter before deleting PBGrid. The member starts as nullptr and the destructor does not check it. I still need to confirm that buildGrid always runs before a frame can be destroyed. A test should destroy the panel without a crash and confirm that drag-enter and drop on the table still work.